On a first start the editor has no service to sign in with, so the user is stuck at sign-in. The editor should bring up its local service next to itself, unless something already answers at that address. A restart must leave that address free for the new editor.

Right now main builds the controller, defers the window documents, shows the home window and reports the first frame. Then it fires the open-studio beacon event. Nothing in that sequence starts a service, so a fresh install has nothing to authenticate against. I want the local service to start once the home window is shown and its first frame is reported, so startup paint is not delayed. That means calling LWLocalService::instance()->startForEditor(home) just before the beacon event. It goes through the singleton so the window switcher can reach the same instance. Whatever the start routine does, it must first check the address and back off if another process already answers there. Whether that check blocks the UI thread still needs a look.

The restart path in LWWindowSwitcher is the other piece. It quits and then launches a detached copy of the editor. If the old service is still holding the address, the new editor will see something answering and skip starting its own. Then the old service goes away and leaves nothing behind. So I stop the service after quit() and before startDetached. Tests should pin down three things: the service starts when the address is free, it does not start when the address is already taken, and after a restart the new editor starts its own service.